The agent's own traps, such as authentication failure, go out naming the SNMP library's enterprise and the host's address instead of the switch's sysObjectID and the address its system page shows. Managers therefore cannot tell which switch sent them. Traps should identify the switch.

Today `open_sink` hands each sink session to `add_trap_session`, so the agent sends its own traps straight to the sinks, filled in by the library. I'll keep the sinks in our private list only. A hook, `traps_from_switch`, probably attaches `trap_from_switch` to the agent's send-trap callbacks and sends each PDU to the sinks of matching version. For v1 it sets `agent_addr` to `switch_address()`. For a generic trap with a known sysObjectID, it also swaps the enterprise for it. For v2c it rewrites the snmpTrapEnterprise varbind. Enterprise-specific traps keep their own enterprise, and a missing sysObjectID leaves the enterprise unchanged. `snmp_agent_setup` calls the hook after `init_master_agent`.

`switch_address` goes in this header because it is reusable. It returns eth1's address once that is DHCP-bound, else eth0's, and 127.0.0.1 with neither. Its `in_addr_t` return needs `<netinet/in.h>`. `default_view` makes the "default" view (.1.3.6.1.2), which every group grants, present exactly once. Tests should check a v1 authentication-failure trap's agent address and enterprise, that a v2c enterprise varbind is replaced, and that each sink gets one copy.